Today `kyrenctl sms send` can reach the SMS web service only through its own built-in HTTP client. Some users want the same post made by the system's curl program, selected with `--sms-service curl`. The auth key must stay out of the logs and off curl's command line, and failures must be reported clearly.

Right now `sendSmsWeb` is the only way to post to the web service. The existing test runs it against a local server that refuses the post, and it checks that nothing logged contains "live_secret_key". I'll add `sendSmsCurl` alongside it, taking the same `SmsWebRequest` and log callback. It runs curl from an argument vector, with no shell, and lets curl form-encode the values. The key goes into a header file that only the user can read, passed as "-H @<key file>". That keeps it out of the process list, which putting it in an `-H` argument would not. A `program` parameter, defaulting to "curl" and found on PATH, lets the test force a missing binary. The CLI then needs a curl choice in the `IsMember` check, a `SMSSERVICE_CURL` mapping, and dispatch in `runSend`.

The test should pin down several things against the same refusing server. The curl path fails, and its error mentions the 405. The first log line shows the command with the "-H @<key file>" placeholder. No logged line contains the key. A nonexistent program name gives a "cannot create process" error.